Two places in the code turn four IPv4 address bytes into dotted text, each with its own identical helper. One is DottedQuad in the Linux platform backend, used for adapter addresses, masks, gateways, resolv.conf DNS servers and the Winsock DottedText override. The other is FormatDottedQuad in the DNS socket layer. Keeping two copies invites drift between the text the adapter reports carry and the text the socket layer produces. I want a single shared formatter that every caller uses, with exactly the same output as today.

In this backend file, DottedQuad joins the four bytes of an Ipv4Bytes with dots, using std::to_string on each. It is declared in the backend header and used by ResolvConfIpv4Servers, by AdapterRecords for address/mask pairs and the best route's gateway, by the Linux Winsock's DottedText, and by a fuzz target that checks the round trip through InetAtonAddress. The socket layer has a FormatDottedQuad with the same body. My plan is to remove both copies and have every caller use the shared platform formatter from platform/ipv4_address.h, which is FormatIpv4. This file sits in tolvaren::platform::linux_backend, so the unqualified name should resolve to the enclosing platform namespace. The dns callers have to write platform::FormatIpv4.

I am sharing only the formatting side. The socket layer's ParseDottedQuad and IsDottedQuad stay as they are, because they read text more loosely than platform::ParseIpv4 does: a sign or leading zeros are allowed, and pieces are cut at the first three dots. That difference is worth a comment next to them. While I am in the socket layer, the hand-written uppercase loop in ResolveAddress can become a case-insensitive comparison with "localhost".

The declaration in the backend header goes, and so does the one for FormatDottedQuad. The fuzz harness has to call platform::FormatIpv4, and the Winsock comment should say that non-Windows backends produce the same text as inet_ntoa. Tests should pin down that the output is the same as before: no zero padding, "0.0.0.0", "255.255.255.255", and resolv.conf servers that still read back unchanged through InetAtonAddress.